Filters can grow a string past the engine's text size limit. Each call to urlencode, tojson or upper stays within its own bounds, but repeated in a loop, or in upper's case with characters that get longer when uppercased, the result keeps growing. A filter registered through add_filter, used directly or through map, can double its input with no check at all. Any filter whose output grows past the limit should fail with an InvalidOperation error saying "<filter>(): result too large". Context text that is already over the limit must still pass through filters that do not lengthen it.

Today the engine bounds text created in some places, such as text turned into items. Filter results are not checked against that bound. urlencode and tojson each produce longer output than their input, so setting a namespace attribute to its own filtered value in a loop compounds the growth. upper can lengthen text because some characters, such as '\u0149', uppercase to more than one. A user filter like one that returns its argument twice can double anything it is given. None of these trips a limit.

I will add a shared helper, filter_result_too_large, next to contains in the engine. It returns ErrorKind::InvalidOperation with "<name>(): result too large", so every filter reports the failure the same way. I could put a size check inside each builtin, but that would never cover filters registered with add_filter. So I want one check at the point where any filter's result comes back. Map probably calls filters by name through the same path, but I still need to confirm that, because 'twice' applied through map must fail too. The check cannot simply reject any result over the bound. Context values can already be larger than it, and string, upper and default on such a value return text of the same length. So the test should be roughly: the result is over the bound and longer than the input. Non-string results need a look for how their size is measured, or whether they are skipped.

The test should cover the urlencode and tojson loops, upper with the lengthening character, and 'twice' both directly and through map. It should assert InvalidOperation and the "(): result too large" message. It should also render a 70 MiB context string through string, upper and default and expect each length to print as 73400320.